The activity log always shows everything, so when the program runs unattended it is hard to find the few things that went wrong. Users want a way, from the command line, to have the log show only failures. Commands and the configuration argument should keep working as before.

Today ParseCommandLine reads the arguments after the program name. It compares only the first one, ignoring letter case, with the commands, and treats anything else as the run-mode configuration. The result goes into CommandLine, whose only optional field is config, kept exactly as typed. Nothing there can carry a wish for a quieter log. I add a quiet flag to CommandLine that defaults to false. A leading "-q" or "/q" sets it and is stripped before the usual parsing, so the command match and config handling stay as they are. Taking the switch only in first position, and not scanning every argument, keeps a configuration path that happens to be spelled "-q" from being swallowed, and it keeps the grammar simple.

Some cases still need deciding. I need to know whether "-Q" also counts, since commands ignore case. "-q" on its own should leave an empty argument list and behave like no arguments at all. The logging code has to read the flag and drop entries that are not failures. That part is outside this header and still needs a look. Tests should check that "-q run cfg" gives Run, config "cfg" and quiet set, that a "-q" after the command is not taken as the switch, and that parsing without it is unchanged.